The serial driver's port class is named SerialPort, but what it wraps is a host tty: it opens a tty device node and runs reads, writes, waits and purges on it. The class, its header and its callers should carry a name that says it is a tty-backed port.

Today the control dispatcher header includes drivers/serial/serial_port.h and declares CarryOutControl over a SerialPort&. The class's members are spread over several source files: Open, Read, Write, the state and time-out accessors, the wait-mask and purge logic, and CreateReceiveWatch with ReceiveReady. All of them work on a file descriptor from a host tty. The generic name hides that. I am renaming the type to TtyPort and moving its header to tty_port.h. A type alias or a forwarding header would leave two names for the same thing, so I am not adding one.

This header has to follow. Its include and the CarryOutControl signature change to the new type. The dispatcher's helpers and table change with it: Report, Accept, Produced, SetQueueSize, the carryOut function pointer, and every member pointer. Behaviour stays the same, so existing control tests should pass unchanged. Any other users of serial_port.h still need a look. A build of every translation unit is the real check.